The grouping of waiting cash and payment rows by batch uses its own private helper to strip the trailing blanks that pad the payseq column. The project already has a shared right-trim rule for these values, so this second copy can drift from it. I want the batch key to follow the shared rule, so a batch's rows are grouped exactly as a view filtered with payseq==PADR(...) returns them.

Today `TAcctVardun::BatchRows` reads every waiting cash and payment row. For each row it files the record number in `ByBatch` under `BatchKey(key->Value())`. That helper turns the payseq value into a string and cuts off trailing spaces, and nothing else. Leading and inner spaces survive, and a null value becomes an empty key. The logic is right, but it repeats a rule the project probably already keeps in `VfpRTrim`. If the two ever differ, the grouping here stops matching the padded comparison the batch view makes. So I'll drop `BatchKey` and call `VfpRTrim(key->Value().toString())` directly, moving the explanation of why trimming gives the view's rows next to the loop.

Before I swap them I need to confirm `VfpRTrim` strips only trailing spaces. If it also strips tabs or other whitespace, keys could merge that `BatchKey` kept apart. I also need to check how it treats an empty string. A test should show that a padded and an unpadded payseq land in the same group and that leading and inner spaces are kept. It should also check that an all-blank payseq gives an empty key, and that record numbers stay in scan order.